The test code and the simulator/fuzz helpers do not follow the project's brace rule. Many single-statement `if`, `for` and `else` bodies are written without braces, while the rest of the codebase always braces them. This mix makes the tests harder to read and invites the classic mistake where a second statement is added under an unbraced condition and silently runs unconditionally. The task is to bring these files in line so every control-flow body is braced. Behaviour, test coverage and all assertions must stay exactly as they are.

In this test file several control statements have bare single-statement bodies. `BigEndian` shifts bytes into a 64-bit value in an unbraced `for`. The composed-card test XORs bytes 0 through 30 into `check` the same way and then compares the result with byte 31. The write-refusal test loops over the `bad` strings with an unbraced `EXPECT_FALSE`, and it lowercases the card with another unbraced loop. `TFakeDevice` throws "no pseudo-terminal" from an unbraced `if`. Its `Serve` loop skips to the next pass through three unbraced `continue` guards: one after `poll`, one after `read`, and one after `ParseFrame`. `Answer` throws "not a command" without braces as well. Other tests and tools, such as the scripted encoder device, `PortClaimed`, the simulator's `ParseArgs` and command handler, the pty helper and the FIAS fuzz helpers, use the same unbraced style. They need the same treatment so the rule holds everywhere, not only here.

Nothing is functionally broken. What I want is a uniform style with every controlled body in braces, so that a later edit cannot attach a statement to the wrong scope. This matters most in the `Serve` loop. It has several early `continue`s in a row, and a logging or debug line added under one of them would quietly change the control flow of the fake device thread.

Adding braces is the only approach that fits. Collapsing the guards into single lines or merging conditions would change how the code reads and could alter short-circuit order, for example in the `poll` check, where `revents` is tested in a separate block that sleeps 5 ms. Rewriting the loops as algorithms like `std::accumulate` would be more than a style fix and would make the byte-by-byte checksum less obvious next to the card layout. The `else if` chains in the simulator's argument parser get braces on every arm. I keep the existing branch that already had braces exactly as it is.

I have to be careful with the edge cases. Each closing brace goes straight after the single statement it wraps. That matters in `PortClaimed`, where a `for` contains an `if` that returns true. Both need their own braces, and the trailing `return false` must stay outside the loop. The streaming `EXPECT_FALSE(...) << text` stays intact inside its braces. The `else if` chains in the card-read and card-write handlers keep their order and their trailing comment ("nothing to write on"). None of the bounds change: the checksum still runs over k from 0 to 30, and the `NumberArg` limits and the 50 ms and 20 ms poll timeouts stay as they are.

If a formatter or linter setting enforces braces, it should be enabled so the rule is checked automatically rather than by eye. That probably means a clang-tidy readability check, but it needs a look at the project's existing configuration before I assume anything.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the real check that only formatting moved. In particular, the composed-card checksum test, the refusal test, which expects `FSim.Events()` to stay empty, and the exchange tests driven by the fake and scripted devices must all behave exactly as before. Running the fuzz helpers briefly also confirms that `FeedAll` and `SameFrames` still compare frames the same way.